The trailing comments on the fields of the InputEvent struct don't line up. Some start at one column, others at another, so the block is harder to scan. Put all the field comments in one column so the struct reads cleanly, with no change in behaviour.

InputEvent has a set of per-kind fields (key, down, x/y, wheel, ch, path, cancel, dt), each with a trailing comment naming the Kind it belongs to. Those comments start at uneven columns. The cancel line has the longest declaration, and its comment sits further right than the rest, so the block looks ragged. This is only a formatting issue. Field names, types, default values and the Kind enum all stay exactly as they are.

I'll pad each declaration so every comment starts at the column the cancel line already uses. That way the longest line stays untouched and the others move to meet it, which is less churn than shortening anything. The comment text itself doesn't change. A formatter setting could probably enforce this alignment, but that needs a look elsewhere. Since nothing observable changes, no test is needed. A build is enough to confirm the struct still compiles the same.